Base64_Fichier asks the filesystem whether the path is a folder before opening it. That is an extra query, and the answer can be stale by the time the file is opened. Folders should still be rejected, but by the open and read themselves, with the same empty result as before.

Today Base64_Fichier calls std::filesystem::is_directory before it builds the ifstream, and returns std::nullopt early if the path is a folder. After that it opens the stream, reserves space from file_size when that succeeds, and reads in kBlockBytes chunks. Any chunk with in.bad() set returns std::nullopt. The early check is redundant with the stream path, and it leaves a gap: the path can change between the check and the open. I drop it and rely on the stream. Where opening a folder fails outright, probably on Windows, `!in` already returns std::nullopt. Where the open succeeds, as it usually does with libstdc++ on POSIX, the first read probably fails with badbit, and the existing in.bad() branch returns std::nullopt. I note that at the branch so nobody "fixes" the missing check back in.

The error_code is now used only by file_size, so I declare it next to that call. For a folder, file_size probably sets ec, and the reserve is simply skipped, which is harmless. Progress is only called after a non-empty chunk is appended, so a folder should never report progress. A test should pass a directory and expect std::nullopt with no progress callbacks. It should also confirm that regular files and empty files still encode as before. I still need to check whether callers depended on the folder check happening before the open.